The shared block writer, along with several tests and helpers that open the named blocks, manages raw Windows mapping handles and mapped views by hand. Each place has its own close and unmap calls, and the writer carries its own move constructor, move assignment and destructor. This is easy to get wrong on early returns and failed assertions. Ownership should release both resources automatically and in the right order, so no path can leak them.

Right now SharedBlockWriter holds a bare HANDLE for the mapping and an unsigned char pointer for the view. It defines its own move constructor (with std::exchange), a swap-based move assignment, deleted copies, and a destructor that unmaps the view and then closes the handle. Open has to call CloseHandle itself when MapViewOfFile fails. The tests are worse. In the writer test, an ASSERT that fails returns before UnmapViewOfFile and CloseHandle ever run. ReadBlock and BlockWatcher repeat the same manual pairing. I'll use the RAII wrappers in win/Handle.h: UniqueHandle for the mapping and MappedView for the view. With those, the writer needs no hand-written special members, since the compiler-generated move and destructor do the job. Copying is presumably blocked by the wrappers, which I should confirm.

The order matters. Members are destroyed in reverse order of declaration, so view has to be declared after mapping. That way it unmaps before the handle closes, matching the old destructor, and I'll note that in a comment. Since the view becomes an opaque wrapper, I'll add a small Bytes() accessor so Write and WriteImage keep their byte arithmetic. The header can include win/Handle.h instead of windows.h, assuming that header pulls in windows.h. The existing writer test should still pass once its own mapping and view also move onto the wrappers, and it then also cleans up after a failed assertion.